While a satellite is being tracked with Doppler correction, a device command that is refused, such as a frequency outside the radio's range, brings up a new message box at every tracking tick. The refused value changes at each tick, so the operator gets buried in boxes. A lasting fault should give one message until a command goes out again.

Today RefusalReport keeps only the text of the last refusal it showed and skips a refusal whose text is the same. That works for a fault whose message never changes. With Doppler correction, though, the frequency written into the text changes every few seconds, so the text never repeats and every tick shows a new box. I want the drivers to pass a kind as well as the text, for example the FT-847's "hors limites" and "incorrecte" constants, and I will remember which kinds have been shown in a QSet. A refusal of a kind already in the set is dropped. sent() clears the set, so once a command of that driver goes out, the next fault is shown again.

Comparing texts with the numbers stripped out would be fragile, so I will not do that. I also won't keep a single last kind: two kinds that take turns would then show a box at every tick. As before, the kind is recorded before the box is shown, because the box lets ticks run. Every caller of refused() has to pass a kind now. That includes Ft847Receiver and probably Ar5000Receiver, which still need a look.

A test should pin down three things. Refusals of the same kind with different values show one box. A second kind still shows its own box. After sent(), both kinds are shown again.